The test helper that reads back the semicolon CSV report is longer than it needs to be. It unescapes each cell with a hand-written character loop, and it maps every German column header to an internal key through an eleven-entry table. Other tests in the suite are being tightened in the same way. I want this helper to be short and easy to read, with the same results: cells still give back their original bytes, rows still carry the same keys and translated result words, and the German header row is still checked.

Today `CellBytes` walks the cell one character at a time. It turns a doubled backslash into one backslash and a backslash-x-two-hex-digits sequence into the raw byte, and copies everything else into a new string. `ParseCsv` then names each field by looking up the header cell in a map from German titles such as "Quelldatei" or "Höhe nachher" to keys like `source` or `height_after`. The behaviour is fine, but there is a lot of code for what it does, and the header map repeats the column order that the report writer already fixes.

For `CellBytes` I'll take the string by value and edit it in place. I search for each backslash with `find`. If the next character is 'x', I replace the four characters with the single byte parsed by `stoi` in base 16. Otherwise I replace the two characters with one backslash. Moving one past the replacement means an escaped backslash is never read again as the start of another escape. This depends on the writer only ever emitting well-formed escapes, which is what the "tell their bytes back" test checks. Reading `cell[at + 1]` when the backslash is the last character is harmless on a std::string, because it yields the terminating null. A hex escape cut off right after the 'x' would make `stoi` throw, which is acceptable inside a test.

For the headers I'll switch to a list of keys by position, `keys.at(f)`. That drops the German-to-English table. It also means a renamed or reordered column would no longer fail on its own, so I'll add a check that columns 0, 2 and 10 read "Quelldatei", "Ergebnis" and "Grund". That pins the start, the third column and the end of the header without listing all eleven titles. If there were ever more than eleven columns, `keys.at` would throw, which is also a clear failure. The loop still stops at the shorter of the header and the row, and it still checks that every record has the header's length.

The results map, the removal of the trailing empty record and the translation of `result` stay as they are. Tests that use `ParseCsv` should see identical rows. The CSV-cell test in the report tests still exercises escapes such as `a\\x.png` and `\xFF\xC3`, but it checks the writer's cells and never calls the new decoding.